The settings store reads and parses its file whole, whatever its size. A huge or hostile settings file can therefore cost gigabytes to parse. A file far larger than anything the program writes should be treated as damaged: defaults are used and the file is kept aside. A test should pin this down.

Today LoadLocked calls f.readAll() and hands everything to QJsonDocument::fromJson. A well-formed but enormous file is parsed in full and its memory cost is paid. The program never writes anything close to 16 MiB, so I bound the read at that size. I read one byte past the bound instead of trusting an earlier size check, so a file that grows between the stat and the read is still caught without reading all of it. If more than the bound arrives, I skip parsing and take the same damaged path as a parse error. That reuses NoteProblem and the ".broken" copy, so the user keeps the file. The header comment needs a sentence saying this.

The test adds a case to DamagedFilesGiveAnEmptyTreeAndAreKept. The file is valid JSON with a Font Size and an "Edit With" string of 16 << 20 'a' characters, so it is over the bound by only the surrounding JSON. It is valid, so only the size rule can reject it. The existing loop then checks that the tree is empty and the file is kept.